Lowering is slow on large workspaces. Every pass walks every declaration of every file, even though most passes handle only a few kinds of declaration. Passes should touch only the declarations they care about, still in source order, so that rebuilding a workspace after an edit stays quick.

Today for_each_declaration_of_file iterates the whole declarations vector of the current file. For each entry it calls std::visit on the node unwrapped from its export, and only then finds out whether the visitor accepts that kind. With many passes and many files, this mostly means paying to skip things. I want to index each file once, in lower_files, before check_profiles and register_units run. The index is declarations_by_kind: an array indexed by the AstNode variant index, holding each declaration's position, keyed by the kind ast::unwrap_export yields. It goes into run.by_kind per file. Building it once is cheaper than having each pass filter, and the variant index is the natural key because visitor applicability is already decided per alternative.

The iteration then takes the position lists for exactly the alternatives Visit is invocable with. It concatenates them and sorts only when Visit takes more than one kind, which keeps source order. The std::visit and is_invocable check stay inside the loop, so behaviour per declaration is unchanged. One edge case is export wrappers: the index is keyed on the unwrapped kind, matching what the visitor sees. by_kind has to be filled for every file, skipped ones included, since file_index selects it. Tests should pin down source order for visitors that take several kinds, and that exported declarations still reach their passes.